Running the program with `--version` today does not print the program's version. Instead it is taken as the camera's simulated firmware version and expects a MAJOR.MINOR value. That is surprising for a command-line tool, where `--version` conventionally reports the program's name and version. I want `--version` to do that, and the firmware setting to keep working under a name that clearly says it is the camera's firmware version.

Right now `ParseOptions` registers `--version` in the table of value-taking options. Its handler splits the argument at the first '.' into major and minor parts to set the simulated camera firmware, which the help text says defaults to 1.5. Separately, a table of boolean flags maps names like `--help` and `--ignore-stdin` onto fields of `o`. Because the firmware option holds the `--version` name, there is no way to ask the tool for its own version. I'm renaming the value option to `--firmware-version` and leaving its parsing untouched. Then I'm adding `--version` as a plain flag that sets `o.version`, next to `--help`. The `version` field probably needs to be added to the output options struct, and the caller has to act on it the way it acts on `help`: print the name and version, then exit. Both of those still need a look.

The help text changes too. The new name with its MAJOR.MINOR argument is longer than the option column, so the description wraps onto its own indented line. A `--version` entry goes under Output next to `--help`. Anyone who used `--version 1.6` for firmware will now hit a flag that takes no value, so that misuse should be checked. Tests should pin three things: `--firmware-version=1.6` sets the firmware, `--version` alone sets the flag, and the old firmware spelling no longer parses as firmware.